The world reaches the interface through a table of seams: function pointers that each UI file fills in at install time, such as the speech half that sets the speaker, asks whether lines wait for a click, and asks for plain text. Tests have to patch globals in this table and reset them afterwards. Wiring is easy to miss and awkward to fake. The world's calls into the interface should go through one object that the running game provides.

Right now the speech-UI file defines anonymous helpers that forward to g_ui and then kz8_install_ui_speech copies them into kz8_game_seams().speechUi. Speech lines reach them through kz8_seam_call and kz8_seam_ask. Puzzles do the same with kz8_install_ui_puzzles. So the interface's behaviour is scattered across install functions, the life cycle has to remember to call each one, and tests overwrite static lambdas and must call kz8_reset_game_seams afterwards. I am moving to a WorldEvents interface that Game implements. Game sets g_worldEvents in its constructor and clears it in its destructor. Game::speakerStarted, speechWaitsForClick and drawSpeechLine (which passes m_classicSpeech) take over what these helpers did.

This file then only keeps the UI-mode stepping, so I drop the namespace, the install function and the ui_install.h and game_seams.h includes. Whoever calls kz8_install_ui_speech still needs to be checked. Speech code has to handle a null g_worldEvents, and Game has to handle a null g_ui while init scripts run. Tests should assert that g_worldEvents equals g_game, and they can use a fake events object to drive waitsForClick.